The line the terminal prints at the end of a successful patch run misreports what happened. It gives the size of the planned work list, "Patched 17 files, 84 MB in 42 s", where the byte count is the listed size of each file's new version. That is not what came over the wire: a merge fetches only the entries that differ, and failed attempts fetch again. Users should see how many files were downloaded whole, rebuilt by a merge, or repaired, and the bytes actually fetched, for example "Patched 17 files (15 downloaded, 2 rebuilt), 84 MB fetched in 42 s".

Today `terminal::ClosingLine` takes the outcome, a file count, a byte count, the elapsed milliseconds and the log path. The caller in `RunPatcher` passes `patcher.workCount` and `patcher.workBytes`. Both are fixed when the work list is built, before any transfer starts. `workBytes` sums the listed sizes, so an archive rebuilt by a merge counts in full even though only its changed entries were fetched. Retries are never counted. The line describes the plan, not the run. The procedure's own "compare:" log line has the same weakness, so I will reword it to say the bytes are "in their listed versions".

I want the numbers to come from the workers themselves. `CPatcher::PatchFile` can read the session's `BodyBytesReceived` before and after each attempt and add the difference to an atomic fetched total. Failures count too, because those bytes did arrive. When `::PatchFile` succeeds, it reports whether the file was downloaded or rebuilt. A file counts as repaired instead if the installation already held this release, or if its local entry was marked invalid with a nonzero size. I will gather the four counters into a small `PatchSummary` struct next to `PatchOutcome`, with `Files()` as the sum of the three file counts. I prefer this to adding three more integer parameters to `ClosingLine`: the same struct also feeds the "patching: completed" log line, and a helper `SummaryCounts` renders the counts the same way in both places.

For the Started case, `ClosingLine` uses `summary.Files()`. Zero or less still gives "Up to date", even if bytes were fetched. "file" versus "files" depends only on the total, so one repaired file reads "Patched 1 file (1 repaired)". The parenthesis lists only the nonzero counts, in the order downloaded, rebuilt, repaired. The byte amount goes through the existing `MovedAmount` and is followed by "fetched in". Cancelled and Failed ignore the summary entirely.

The test table switches to a summary field filled in the order downloaded, rebuilt, repaired, fetched. It should pin down:
- the up-to-date case;
- a two-category case with the plural;
- a single download with the singular;
- a repaired-only file, which also checks that the duration formatting still gives "3 min 05 s";
- all three categories at once, to fix the order and the separators;
- a large rebuilt-only run, still giving "1 h 02 min";
- the Cancelled and Failed lines, unchanged whatever the summary holds, including a Failed run with an empty summary.